When an LV2 host flushes the plug-in by deactivating and then activating it, as hosts do around a locate, audio from before the flush keeps playing. Heavy input fed in beforehand comes back out after reactivation, at about 0.5 peak for several blocks. After such a flush the plug-in should behave exactly like a freshly created instance that has been fed silence for the same pre-roll, with positions, smoothers and gains all matching. A flush before any audio has been processed should change nothing.

IPlugLV2::Activate currently calls OnParamReset so every parameter reaches the plug-in once, then Reset and OnActivate(true). Nothing in that path clears the audio state the DSP has built up: delay lines, lookahead buffers, positions, smoothers. So a deactivate/activate pair leaves that state as it was, and the loud signal processed before the flush plays out afterwards. I want Activate to also request an audio reset via RequestAudioReset before Reset runs. That reuses the plug-in's existing mechanism for dropping audio instead of adding a special case on the deactivate side. I also leave the deactivate callback alone, since a host may deactivate without activating again.

The reset has to land in one specific place: the state a fresh instance reaches after a pre-roll of silence. Merely zeroing buffers could leave smoothers or gains somewhere else. On a first Activate the extra request must be harmless, because no audio has been processed yet. That is probably true, but the test should confirm it.

The test harness needs a Deactivate next to Activate, calling mDesc->deactivate. The test configures two Corvane instances the same way (amount, transient, pan, mode 3). It runs loud input through one instance, flushes it, and feeds the other kLatency samples of silence. It then requires identical output on a drum signal, which pins down both that no old audio leaks through and that the post-flush state is exact. A second pair flushes before any audio and must match an untouched instance.